Several source lines are longer than the project's line-length limit. One example is the EXPECT_EQ in the Era gateway test that checks the missing form-code reason. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In the GatewayTest case EraFormPageWithoutTheCodeEndsTheSendWithoutPosting, the assertion compares era.Send(...).reason with the windows1250::FromUtf8Lossy text about the missing form code, and it does this on one over-long line. The same overflow appears elsewhere: a PIN-failure assertion in a phone route test, the address-failure return in CPop3Client::Connect, and the outcome line in CBrivantelDoc::SendToRecipients. This is purely a formatting problem, probably caught by the project's formatter settings. Nothing about the logic is wrong.

I break the line after the first EXPECT_EQ argument and align the expected value under it. That matches how the formatter wraps function-call arguments. Shortening the Polish message string instead is not an option, because the test has to compare the exact reason text. The test already pins that text, and it also pins the two requests and zero messages, so those checks stay untouched. Every test should pass unchanged. Running the formatter over the tree will check that no other long lines remain.